The level-load benchmark prints the whole load frame, plus read_ms and routes_ms for a reload done with the pictures already cached. It does not show how much of the first load this thread spends on the level's textures. Now that pictures decode on other threads while records are read, and are uploaded between records and at the end, that cost is spread through the read and can't be seen. I want the benchmark to also report the main thread's texture time for the first load, so the overlap can be judged.

The level's pictures are now handled by a three-part preparer instead of one function called before the read. Begin starts decoding for the level's path. Between uploads whatever has decoded after each record. End waits for the rest and uploads them. LoadLevel takes a copy of the current preparer and calls these steps itself. So the texture work this thread does is scattered between records. Neither the load frame's wall time nor read_ms, which is timed on a reload with the pictures cached, isolates it.

The preparer hooks are the natural place to measure. I take the one the texture system installed with CurrentLevelPreparer and build a wrapper whose begin, between and end each call the original step inside a steady_clock timer. I install the wrapper with SetLevelPreparer before the new game is started. That measures exactly the time spent in the texture system's own steps, with nothing added inside the texture system for a benchmark's sake. Timing decode threads from outside wouldn't answer the question, which is what the main thread pays.

Only the first load should count. The later reload for read_ms runs through the same wrapper with cached pictures and would add noise. So a firstLoad flag gates the accumulation, and end clears it after timing its own step. The wrapper lambdas copy the original preparer by value, because installing the wrapper replaces the preparer that CurrentLevelPreparer returns a reference to. They hold texturesMs and firstLoad by reference, which is fine while they live in the same block as the measurements. The result is printed on the read_ms/routes_ms line, labelled as the first load. The header comment needs to explain the new figure. The ordering of begin, between and end around records, including bad input and missing files, is already pinned by the level-file test.